The top toolbar of the main window looks broken on some setups. The camera button next to "open" shows only an emoji glyph, which probably renders as an empty box where no emoji font is installed. The fixed-size panel below it (the "remember schedule" checkbox, result query, interval, "Alles"/"0 : 0" and the display filter buttons) is crowded and its elements sit unevenly. The "remember file selection" checkbox on the right has a long one-line label that breaks its column. I want these controls to be readable and tidy at the panel's existing fixed size.

In `bauePTop` the screenshot button `BFoto` gets its face only from `symbol(QStringLiteral("📷"), ...)`. If the platform has no glyph for that character, the button has no visible meaning, which is probably what users see. The filter buttons also use `symbol`, but with simpler glyphs, and I leave them alone. A plain "Foto" label is the most robust fix here. It also matches the "Foto" push buttons in the grid panels, which now get a maximum width of 74 so they fit their own narrow toolbar.

`bauePTool1` builds a `QGridLayout` inside a widget fixed at `7 * TFfrErg2::kBreite + 22` wide and `kPToolHoehe` high. The checkbox spans columns 0–2 and the hint label 3–5. "Alles" and "0 : 0" are stacked in column 6. The "Anzeigen" filter group is a nested layout spanning both rows in column 7, and column 5 takes the stretch. Cells in a grid are shared across rows, so widths in one row push the other row around. The horizontal filter group with 18-pixel icons also has to fit into the small fixed height. The result is uneven gaps and cramped controls.

Tuning column spans and stretch factors would still couple the two rows. I'd rather make the panel a `QVBoxLayout` holding two independent `QHBoxLayout` rows, keeping the same margins and 1-pixel spacing. The first row holds the checkbox, its hint, a stretch, then "Anzeigen" and the filter tool buttons. The second row holds the query button, "Automatisch", "Ton", a small gap, the interval label, `m_upInt` and `m_lakt`, then a stretch, "Alles" and "0 : 0". Each row then sizes itself. The filter buttons now share a single row with text, so I drop their icon size from 18 to 16 to keep that row within the panel height. I also make `m_lakt` bold, since it shows the effective minutes and otherwise disappears among the labels.

Nothing else in the panel should change. Object names (`cbMerkenSp`, `BAbfrage`, `cbAuto`, `cbTon`, `upInt`, `Lakt`, `BAlles`, `BNull`, the filter names) stay, so anything that looks widgets up by name keeps working. The `valueChanged` lambda still maps the position through `kMinuten` with `std::clamp(pos, 1, 5)`. The disabled state and tooltips of the query controls stay. The filter buttons keep their `Modus` property and still call `TabFilter(modus)`. The two old nested layouts and the column stretch go away, because nothing is added to a grid anymore.

In `baueRechts`, the `cbMerken` text "Programm- start" contains a space where a line break was probably meant. A `QCheckBox` does not word-wrap, so the whole sentence lands on one line and widens that column. An explicit `\n` after "Programm-" gives the intended two-line label. Other callers of `symbol` are unaffected.

To verify, I'd check at the fixed panel size that both rows fit without clipping. The first row is the tightest, with the long checkbox text, the hint and all the filter buttons. I'd also check that the "Foto" text shows, that changing the spinbox still updates `Lakt`, and that each filter button still triggers the right mode. A widget test could find the children by object name and assert that their geometries lie inside `PTool1`'s rectangle. It could also assert that `cbMerken`'s size hint width is smaller than the single-line version.